While recording to a WAV file, the writer's thread wakes for every captured block. That is many wake-ups a second for no gain. The writer should wake only a few times a second, about every half second of sound. The header must still follow the data within about a second, and nothing recorded may be left unwritten when recording pauses or stops.

Today every write into the riff stream wakes the device thread. There, refreshHeader rewrites the header sizes once `now - lastRefresh_` reaches the refresh period (kHeaderRefreshMs, 1000 ms). To make the writer lazy I override onInputWritten so it signals deviceEvent_ only when getDataAvailable(true) holds at least five chunks' worth, which is half a second. A reader stream still signals at once. I count in chunks instead of using a timer because chunkSize ties the count directly to sound time. The signal only wakes the thread, and the thread always writes everything that waits. Close writes whatever came after the last wake. A pause that detaches the producer also has to wake the thread, probably through a wakeForInput call, or the tail would sit in memory.

Waking less often breaks the header bound. If I refresh only once a full period has passed, the refresh can slip up to a whole wake span late. So refreshHeader should refresh early whenever the next wake would land past the period. It adds the wake span plus a quarter of it as slack. chunksPerSecond is clamped to at least 1 to avoid dividing by zero. Tests should write in wake-sized blocks and check that the header catches up after the period and stays put for a block that follows at once. A pause after only a couple of chunks must still leave them all in the file.